The control-building routine in the equation editor window has grown into one long function. It creates every widget from the control table, registers frames, places widgets in their grids, and then looks up and styles the named controls, all in one body with a large switch in the middle. This makes it hard to read and hard to change one part, such as how a button or radio option is made, without touching everything else. I want the same window with the same widgets, layout and behaviour, but the code split so each concern can be read and changed on its own.

Right now buildControls walks equationEditorControls() and, for each ControlRow, works out its parent (a named frame or the central widget). A switch on row.kind then builds the widget inline. Frames become a QGroupBox with its own QGridLayout, and that grid goes into the frames map under the control name. Captionless buttons become small up/down QToolButtons, chosen by whether the tip starts with "Increment". Other buttons become QPushButtons, with a fixed size inside frameKeyPad. Options become radio buttons added to trigGroup_ or formatGroup_. Combos, labels and sliders are simple. After the loop, the same function fetches formulaEdit_, resultEdit_, decLenEdit_ and the rest by name, sets minimum heights, and stretches columns in four frames and in the main grid.

Nothing here is broken. The problem is size and mixing. Widget creation, table bookkeeping (object name, index property, tooltip, grid placement) and post-build styling are tangled together. I'll split it three ways. A createControl member turns one row into a widget. The loop keeps the bookkeeping. A styleControls member gets the finished frames map and the main grid and does the lookup and styling. The switch could have gone into a free function, but it has to reach trigGroup_ and formatGroup_, so a member is the natural choice.

The one awkward part is the frame grid. The old switch wrote frames[name] directly, but createControl should not need to know about the map. I'll give it an out-parameter, a QGridLayout** that it fills only for frames. The caller starts a local at nullptr and puts it in the map only when it has been set. The other way would be to return the group box and have the caller dig out box->layout() with a cast. The out-parameter makes the contract clear. With each case returning straight away, the w = ...; break; lines go away. A fallback return of a plain QWidget after the switch keeps the compiler quiet about falling off the end. It should never run while ControlKind has only the listed kinds.

styleControls takes frames by const reference, so the old frames[...] lookups for the column stretches must become frames.at(...). operator[] is not available on a const map. That is also an improvement: a misspelled frame name now throws instead of quietly inserting a null grid and crashing on the call. The OptionTrig check can compare std::string_view values instead of building a QString each time, which is equivalent for these Latin-1 names. One thing to watch is that row.name must be non-null for every Option row. The old code read it as well, but through QString::fromLatin1, which accepts a null pointer, whereas std::string_view does not, so this is a new requirement.

The header needs the two new private declarations. It also needs the controls header included so ControlRow is declared, and a forward declaration of QGridLayout. It already includes <map>. Because the frames map is now a parameter type, its key and value types have to match exactly what buildControls declares.

Since this is a pure refactor, a test should pin down the built widget tree. Check that each control from the table exists with the right object name, class, parent, index property and tooltip. Captionless buttons should get the right arrow direction and fixed size, and keypad buttons their fixed size. Each radio button should be in the right button group with its index as the id. The four named frames and the main grid column 1 should get a stretch of 1, and the slider should keep its 127–255 range.